The service's command handlers for scanner lists, gamut files and gamut lists do not follow the naming conventions used elsewhere in the codebase. Protocol constants are written in macro-style capitals, locals use snake_case, and file descriptors are bare ints wrapped in a local helper and checked by comparing against zero. These handlers should use the same style as the rest of the service: constants named like kGamutPiece, camelCase locals and context members, and a shared descriptor type that reports whether it is valid. The wire behaviour must not change. Mixed styles make the code harder to read and to review.

Today the handlers in this file read protocol widths such as GAMUT_DEVICE_FIELD, GAMUT_NAME_FIELD, LIST_DEVICE_FIELD, SCAND_TEXT_FIELD, GAMUT_RECORD_SIZE and GAMUT_PIECE, along with MAX_LIST_FILE. They reach the context through base_fd, and they hold opened files in an unqualified Fd built from an int, where -1 stands for "none". Validity is checked with file.get() >= 0 or < 0. The protocol header is being renamed to kCamelCase constants, the context members are moving to camelCase with baseFd, and the descriptor type is moving into a kex namespace with its own header. So this file has to follow, or it stops compiling.

The main change goes beyond the names. OpenFileBeneath and OpenDirBeneath are now handled as if they return a kex::Fd that I can move into a const local. I still need to confirm their new return types in their own header. Because the context's base descriptor is no longer a plain int, I pass baseFd.get() to them. For the "no file" branch in cmd_gamut_file and cmd_gamut_list I return a default-constructed kex::Fd instead of -1. This only works if both arms of the conditional have the same type, so it depends on those functions really returning kex::Fd. Each check then becomes valid() instead of a sign test. One option is to keep wrapping ints and keep comparing against zero. I avoid that because the same rename in the spool handler already uses kex::Fd and valid(), and one idiom for the whole service is the point of the exercise.

The rest is mechanical. file_name becomes fileName, device_field and name_field become deviceField and nameField, and the constant names change everywhere they are used: array sizes, the piece buffer, the std::min bound in the copy loop, the reply size and the record stride in the gamut list. The numbers behind them stay the same, since the header keeps 100, 40, 80, 48 and 8192. The byte layout on the wire therefore cannot move. I leave the cmd_ function names and the SessionStep flow as they are.

I need to preserve a few edge cases exactly. In SendList, a list file is read only when the descriptor is valid, st_size is greater than 1 and at most kMaxListFile. Otherwise the byte vector stays empty. In cmd_gamut_file, an invalid or non-plain device or name, or a size above UINT32_MAX, still sends eight zero bytes and continues the session. A file that shrinks during the copy still ends the session. In cmd_gamut_list, an unopenable directory still produces a count of zero. One thing to watch is that st in SendList is not zero-initialised. It is only read after valid() has short-circuited, which matches the old ordering.

Other files must move in step: the client library, the spool and job handlers, the context struct, the fd header and the protocol header. kMaxListFile has to be defined wherever MAX_LIST_FILE lived. I still have to find that place, since it is not in the protocol header excerpt. I also need to check that nothing else still spells the old names.

Tests should pin the unchanged behaviour. A missing gamut file gets the eight-byte zero header. A present one gets its mtime, its size and exactly that many bytes. A bad device name in the gamut list gets a zero count. A list file of size 0 or 1 yields an empty reply. A file larger than one piece arrives whole. A descriptor-level check should also confirm that a default kex::Fd reports itself invalid.